Logging in as a different account in the same running session leaves the previous account's data in memory. Its directory and conversations remain, and its personal details (e-mail, job, phones and so on) stay on the current-user record. The user's own details from the directory never reach that record. Conversations saved in the account's store are also not held when the account opens, so the conversation list, its unread counts and message confirmations miss them. Each login should start from that account's own data only, and its own directory details should fill the current user.

Right now `applyLoginReply` only hands the reply to prefs and to `MyUserManager`. Nothing checks whether the reply is for the same account that is already loaded. The directory and conversation managers keep whatever they held. `MyUserManager::applyLoginReply` overwrites the account, id, name and signature, but every other field stays from before, including the password. `openAccount` restores the user config but never loads stored conversations. A conversation that exists only in the store therefore stays out of memory until something calls `loadAllConversation`. `updateOwnInfo` casts the notification object to a map of plain `QZUser`, but the directory posts account → `shared_ptr<QZUser>`. The cast probably fails, so the own details never arrive. It also compares accounts with plain string equality.

I'll remember which account the session opened in a new `sessionAccount_`, set at the end of `openAccount` from `currentAccount()`. On a login reply I'll normalise the reply's account with `ownAccountForm` and compare it to that value using a shared `sameAccount` helper in a new AccountKey header. If they differ, I call `clearDirectoryAndConversations`, which now also resets `sessionAccount_`. If nothing was opened yet, nothing is cleared. A reply with no account counts as a different account. Clearing touches only memory: the previous account's store is still the open one, so its unfinished sends can still be marked there. `openAccount` will also call `loadAllConversation` before the main screen appears.

The user record should be emptied in place rather than replaced, because screens hold a reference to it. `MyUserManager::applyLoginReply` will reset it to a fresh `QZUser` and keep the password only for the same account. I'll move the own-details merge into a `takeOwnDetails` method on `MyUserManager` so the record's rules sit in one place. The rules stay the same: empty text never overwrites a stored value, sex 0 is ignored, and only the day part of the birthday is kept. `updateOwnInfo` then reads the shared-pointer map, skips a null record, and uses `sameAccount` against the current user's account. `UsersManager`'s view-request bookkeeping also needs a look, since it now matches on a request's type.

The login-flow test should go through a real directory responder rather than posting hand-built notifications. It should check that login fills the birthday, sex and job title, and that another account's details change nothing. It should also check that a reply without an e-mail keeps an e-mail already set. Conversation tests should pin down, among other things, that a store-only conversation is held again when a new message arrives, and that a second load does not replace records a screen already holds.